Prices, amounts and counts from the service show badly on screen. A missing price shows as "￥元". Negative, huge or non-numeric values are shown as they are, or even offered for payment. Screens should show money with at most two decimals. A value that cannot be a price should show nothing at all, with no currency sign or unit standing alone. Such an amount must never be sent for payment.

Today the orders formatting builds "￥%1元" around whatever foundation::textOf gives back, so a missing price comes out as a bare "￥元". centsAsYuan just divides doubleValue by 100, which accepts anything. I want one shared place for money text that first checks whether a value is a sane number: a real number, or a text in plain decimal notation, from 0 up to a sane limit. Anything else becomes the empty text, except that a missing value or the empty text gives "0.00" where two decimals are shown. That place has to tell a numeric QVariant apart from a bool or a string. foundation already has isNumber for this, but it sits in the anonymous namespace of the values file. So I move it out, unchanged, and declare it in the header next to isMap and isNull, rather than copying the type switch into the new code.

The body of the move is fine as it stands; only its visibility changes. isFloatingPoint and numericPrefix stay file-local. Callers of the old OrdersFormat::yuan and centsAsYuan have to move to the new helpers. Tests should pin down a few cases. A missing price now gives "" and no longer "￥0" or "￥元". Negative values, 1e308, "abc" and "-9.9" are refused at payment with "订单金额有误", and nothing is sent.